Large data answers in CBOR are only sent once the whole packet is built, because the row count in the header is filled in at the end. We want the server to send such answers in pieces as rows are produced, so big results start flowing early and memory stays bounded. Rows made only of text should also be cheap to write. If something fails after the first rows are already out, the client must see an explicit error in the stream and never treat the partial rows as the full answer.

Today `CborPacketWriter::begin` writes the self-describe tag, a three-entry map with the field definitions and parameters, and then the "rows" key followed by a wide array head. `end` goes back and patches that head with `m_rows`. That patch is the whole problem for streaming. Once the bytes before the rows have gone out to the client, there is nothing left to patch. CBOR has an indefinite-length array for exactly this case. So I keep `begin` as it is and add `beginOpen`. Both call a shared `writeHeader` that takes an `open` flag. When open, it writes an indefinite array head through `cbor::appendOpenArray` and records `m_open`. `end` then writes a break instead of calling `patchHead`. Open answers take no parameters and pass an empty set. The closed form stays, since other callers still rely on a counted array.

The answer writer in front of this moves its CBOR path to `beginOpen`. It reports each finished row so the buffer can flush, and it stops reserving ahead when a sink is attached. Those pieces are the callers. Here I only have to give them the writer-level operations.

When the handler fails after rows have already been flushed, it cuts the buffer back to the end of the last whole row and writes the failure where the next row would go. The transport then closes without the break. I add a static `appendFailure` that writes a one-entry map, "error", holding "code" as an integer and "message" as text. A client reading rows sees a map where it expects an array and knows the answer was cut short. Because the break never arrives, it cannot read the rows so far as complete.

Many rows are nothing but text, and going through `beginRow`, then `string` per field, then `endRow` repeats work. `textRow` takes one string view per field and throws a `std::logic_error` if the count differs from `m_fieldCount`. It adds up the head sizes and lengths, resizes the output once, and writes heads and bytes in place. It skips `memcpy` for empty views, whose data pointer may be null, and it counts the row in `m_rows` so the closed path still patches the right count. `string` should now go through `next(field)` instead of calling `skipTo` directly. I still need to check that `next` does everything `skipTo` did for text fields.

Tests should pin down several things. An open packet uses the indefinite array head and ends with the break byte. A closed packet comes out byte for byte as it does today. `textRow` produces the same bytes as the slower per-field path, including for empty strings. A wrong value count throws. `appendFailure` produces exactly the error map with both code and message.